The Python bindings check option ranges up front, but they restate the core's refusal messages as copied text, and the copies can drift from what the core itself says. The ss3t option refusals, for niter and bzero_pct, should come from one shared source so both layers report identical wording.

Right now build_ss3t_model writes its refusal messages inline. It says "ss3t: niter must be ≥ 2, got {}" when niter is below 2, and "ss3t: bzero_pct must be > 0, got {}" when bzero_pct is not strictly positive, which also covers NaN. Anything outside that wants to say the same thing has to copy the strings. The Python option-range table already does this for slice axis and smoothing sigma, so the copies can drift.

I'll move both patterns into the ss3t header as string_view constants, kSs3tNiterRefusal and kSs3tBzeroPctRefusal, and pass them to format_message here. That matches how the outlier-slice, mtnormalise, shore and fixel QC checks are changing. The conditions and the formatted text should stay exactly as they are. The binding table will probably gain ss3t rows that use these constants. A test should compare the binding's early refusal with the core's message for niter of 1 and bzero_pct of 0, and check that the "{}" slot still gets the offending value.